The log-file safety test checks that a load, faced with a pipe, a link to someone else's file or another load's file at its candidate names, leaves them alone and does not hang. Today it does this in a forked child. Anything that goes wrong inside the load is then reduced to one vague message, "the load was held up or failed", and the real reason never reaches the test report. The load should run in the test process itself, so failures show up normally, while a stuck load still ends the run instead of hanging. Nearby checks should read more plainly.

Right now `LoadCallUnloadWithin` flushes stdio, forks, and has the child set `alarm(seconds)` and run `LoadCallUnload`. The child exits 0 on success and 2 on any exception. The parent waits and treats only a clean exit with status 0 as success. The test then asserts on that boolean. So any detail is lost: an exception's message, a gtest failure recorded inside the child, or which step stalled. The parent only learns that the child did not exit 0. The diagnosis happens in a process whose output and results never reach the parent's report.

The only thing the fork really buys is a timeout, and `alarm` alone gives that. I plan to call `alarm(10)` directly in the test, then `LoadCallUnload(harness)`, then `alarm(0)`. If the load blocks on the pipe, SIGALRM's default action ends the test binary, so the run still cannot hang. If the load succeeds, the alarm is cancelled and the checks that follow (victim text unchanged, exactly one log file name) run as before. Any failure inside the load or unload is now reported by gtest in the usual way. That lets me delete the helper and drop `<sys/wait.h>`. I will reword the test's comment so it says a load held up at a pipe is ended by the alarm.

I considered keeping the fork and piping the child's output back. That adds plumbing for nothing the in-process approach lacks. The trade-off is that a hang now kills the whole binary instead of failing one test. That is still a loud, attributable result, and the comment should say so.

In the clock-reading test, the check uses `std::any_of` with a lambda that builds a name for each reading and compares it with `harness.LogFileName()`. It reads awkwardly. I will instead build a `std::set` of names, one per reading, with milliseconds rounded from microseconds as now. Then I expect the harness's name to be counted exactly once. Duplicates collapse in the set, so several readings within the same millisecond don't matter. An empty `readings` gives an empty set and a count of 0, which fails with the "made from no single reading" message. So the separate `ASSERT_FALSE(readings.empty())` is no longer needed. This swaps `<algorithm>` for `<set>`.

In the threaded logger test, the message argument is a temporary built inline with a `static_cast<size_t>` on `n % 97`. I will put the text in a named local `std::string text` first. `n` starts at 0 and counts upward, so `n % 97` is never negative and the plain int-to-count conversion is fine. The logged content stays the same, so the test's assertions about whole lines and entries hold unchanged.

The tests should still pin down three things. The victim file's contents are untouched. Exactly one log file is produced despite the occupants. The load finishes within the alarm window, because a stall is now a hard termination rather than a false return. For the clock test, the file name must match a name derived from some single clock reading. The mode checks after `stat` are unchanged.